Saving a settings file or a glyph file today truncates the existing file and writes it in place. A full disk, a pulled USB stick or a crash partway through destroys the file the user already had. Saves should succeed whole or leave the old file untouched.

Also, when Windows ends the session (log-off or shut-down) with unsaved changes, the user should get the usual save question so work isn't lost.

Right now WriteTo opens the target with OpenUserFile in "wb" mode, so the old contents are gone before WriteSettingsFile runs. A write or fclose failure is reported, but the damage is already done. The glyph editor's WriteTo has the same pattern. The fix is to write into a temporary file in the target's folder, get it onto the disk, then replace the target in one step. That needs platform calls, so I'm routing it through FileUi as a new saveFile hook, the same way openFile works. The core only has to supply a writer callback: a std::function that takes a FILE*. SaveWholeFile returns false when the hook is null, so an unset hook means nothing can be saved rather than a silent in-place write. Every FileUi initializer gains a sixth entry. Core tests get a SaveInPlace helper, and the atomic replacement itself gets tested against the Windows implementation. One core test should use a hook that writes aside and then fails. It checks that the written contents are exactly the formatted settings, that the original file is unchanged, that the write error is shown, and that SettingsModified stays at 1.

For session end, ConfirmDiscardChanges doesn't fit, because another program may still cancel the end. So ConfirmSessionEnd returns true when nothing is modified. Answering No lets the session end but keeps the modified mark. Answering Yes saves, and a save that doesn't happen (for example a cancelled Save As) refuses the end. A table test should cover those cases.